The per-row explanation text builds its sentences from names exactly as they are stored in the sheet. When the sheet uses a non-UTF-8 encoding, any name with non-ASCII characters comes out garbled in the repaired and still-missing sentences, even though the rest of the text is UTF-8. Those names should be shown readably, so that users can recognise which files and names a row refers to.

Right now RowReasonsText concatenates repaired.NewName and missing.OldName straight into a UTF-8 sentence. Those names are bytes in the sheet's own encoding, which is available as report.Encoding and already named in the "cannot be written" clause through EncodingName. So for a sheet in something like a legacy single-byte or double-byte code page, the mixed bytes make the whole string invalid UTF-8, and the names render as mojibake. The fix belongs where the names enter the text: each one should be converted from report.Encoding to UTF-8 before concatenation.

I'll add a small helper in the anonymous namespace that calls DecodeToUtf8(name, encoding). It returns an optional, so I need a fallback when decoding fails. Falling back to the raw name keeps the current output rather than dropping the name or throwing. That leaves no worse case than today. I'd probably want to confirm that DecodeToUtf8 returns the input unchanged for a UTF-8 sheet. Tests should cover a non-UTF-8 sheet whose repaired and missing names hold non-ASCII bytes and check that the output is the expected UTF-8. They should also check that a UTF-8 sheet's text is unchanged, and that a name that cannot be decoded still appears verbatim.